When a model, or one of its groups, is closed, analysis results and their drawn annotations that describe it stay on screen. They then describe something that no longer exists. Closing an object should reset those dialogs to "(未計算)" and remove their drawings. Results about other objects should stay as they are.

Today CManagerTemporaryObject only holds display objects and clears them on demand, and the analysis dialogs keep their text until picked again. Nothing links a result to the objects it was computed from, so closing a model leaves stale text and drawings behind. I am adding a watcher interface that is told each closing id before deletion, children before their model. The dialogs and the temporary-object manager will record the ids their output describes. A tree close can target just one group (a CRenderingObjectGeometricModel child), so a result about a model must also count as describing each of its groups. That expansion belongs in one shared helper next to CRenderingObjectModel, rather than being repeated in each watcher. It returns the object's own id plus, for kKindModel, its children's ids. A null object yields an empty set.

Both the manager and the dialogs use it. The manager clears everything when any recorded id closes. The callers that compute results still need to call Describe. The test pins two things. Closing the ring's group through the tree menu resets min-max and removes its 18 temporaries while leaving the bracket's volume alone. Close-all resets every result and leaves no drawing.